The tool has two image types: an 8-bit RGB image used by the PPM reader, the PPM writer and the test pattern, and a general picture type that carries a channel count and a bit depth. Every path therefore converts between them, and the two can disagree. I want one picture type used everywhere, so that PPM, PNG and Y4M frames all go through the host the same way and come back unchanged.

Today ParsePpm and ReadPpm return a TRgbImage, and FromRgbImage and ToRgbImage copy or rescale between that type and TPicture. ToRgbImage rescales by 255 over the maximum value and rounds, so the conversion is exact only for 8-bit pictures. ToYcImage and ToPicture work on a plain Samples array. I am collapsing this into TPicture alone. It stores raw Bytes and has a Samples() accessor that widens 8-bit bytes to uint16_t, or copies 16-bit data with memcpy, which probably assumes host byte order. ToYcImage then goes through the shared row conversion instead of its own helper. The PPM code builds a TPicture with 3 channels and depth 8. On write it rejects anything other than 8-bit RGB as a logic error, because PPM here only accepts maxval 255. I am not adding a separate conversion on write.

Every caller of TRgbImage has to move over: the test pattern, the tool tests, and these PPM tests. Image construction changes from (w, h) to (w, h, 3, 8). Code that compared Bytes as uint8_t should compare Samples() against a uint16_t vector where the sample view matters. The tests must still pin down two things. First, a single blank ends the header, and trailing newline bytes are read as samples. Second, a written file starts with "P6\n3 2\n255\n" and reads back with the same width, height and bytes.